The registry probe test checks which USB IDs each probe tried to open, but it never checks that the probes closed their device handles afterwards. A probe that leaks a handle can pass unnoticed. The test should fail whenever any handle remains open after a bootloader-presence check.

In ProbeTest.RegistryRunsTheProbesOfTheSelectedKind, the loop boots the simulated Kado or Mondrel bootloader as configured and calls registry.bootloaderPresent(). It then compares the result with the expected value and counts open attempts per vendor/product pair through hidsim::openAttempts. Nothing checks whether the handles those attempts produced were released. If one probe leaks a handle, a later probe's open on the same simulated device may still succeed and mask the leak. The attempt counts stay the same either way, so the leak goes undetected.

I'll assert that hidsim::openHandles() is zero right after bootloaderPresent() returns and before the attempt-count checks, and add a short comment explaining why. This needs the simulator to track live handles. I need to check that hidsim exposes openHandles and that it counts correctly. Running the check on every loop iteration covers the found and not-found paths, both kinds, and the with-loader and without-loader cases. Early-exit paths are where a probe is most likely to skip its close.